The MeshGenParams constructor prints an odd-looking error for unsupported zone locations: several leading blank lines, a release number ("Trivane 1.39") and a tab-indented body. Callers rely on this exact text, so it must not be tidied up. The code should say so, so that nobody changes it.

Right now the MeshGenParams constructor accepts a NULL zone silently and leaves that case to the refinement itself. For a non-NULL zone whose getZoneLocation() is neither ZL_INSIDE nor ZL_BOUNDED, it writes a long message to std::cerr. That message starts with three newlines, names "Trivane 1.39", and tells the user to call convertToBoundedZone. It reads like a cleanup candidate, and someone will sooner or later trim the blank lines or drop the release number. Other code probably matches this text, so it needs to stay exactly as it is.

I won't change the output itself. I'll only extend the existing comment above the check to say that the message, including the release it names and its blank lines, is the wording callers know and stays unchanged. That is the same pattern I'm using for the other fixed messages in the project. The behaviour does not change, so no new test is needed. If there is a test, it should compare the exact string, newlines included.